The plain, unvectorised Kohonen step and its map type sit in production code. Their only users are the bit-for-bit test and the benchmark. They should live with the test support code instead, so that the library keeps only what it runs. The test and the benchmark must still compare against the same reference.

Today the test builds a detail::TKohonenPlainMap and drives detail::KohonenPlainStep for each step from 1 to 11, with the schedule from detail::KohonenSchedule. It then checks that K.Trainit() gives the same bits. The benchmark's BM_PlainTrain uses the same two names. Nothing in the library needs the plain step to train. It exists only as a reference, and the vectorised step's comment says the bits match it, which a test checks. I am moving the plain map and step into a test support header under the test namespace. The agglomeration plain scan is being moved out the same way. KohonenSchedule stays in detail because the real training uses it, so I do not copy it. A copy could drift, and then the test would no longer compare against the real schedule.

This test file gains an include of the new support header, and its two calls switch from detail to test. The benchmark needs the same switch. The comment in the vectorised step has to point at the new location. The library header should probably drop the plain step, and that is still worth a look. The test stays as it is: for each map shape it checks that Trainit with seed 5 matches the plain step bit for bit.